When the tone generator cannot play sound, its message is stuck in the language active at the moment of the failure. This happens when there is no output device, when the device fails to open, and when it fails mid-play. After the user switches the interface language, the reason still reads in the old one. The whole message, including the reason, should follow the current language.

Today the audio output reports why it failed as a plain QString. The "no device" case is translated with L(...) at the moment of failure. The sink errors go through audioErrorText immediately, in both the start path and the stateChanged handler. ToneGen::fail then wraps that frozen string in a ShownText whose outer sentence re-translates on a language switch, but the inner reason stays whatever it was when captured. So I turn the reason itself into a ShownText, meaning a deferred lookup, in Start::error and in onError's signature. fail then calls why.text() inside its own lambda, so both parts translate together.

In this output class I add a small static errorText helper that captures the QAudio::Error value and calls audioErrorText lazily. I capture the enum rather than the string so a later language switch re-reads it. The start path must grab the error before stop(), because stop tears down the sink. The test fake and ToneGen need the same signature change. A test should fail while in Vietnamese, switch to English, and check the full message for each case: no device, start error, and failure while playing.